When the automation link fails to start, or is lost later, the cause only goes into the log. The menu and the status panel cannot tell the operator why. That leaves start-up failures looking like a healthy, half-started agent. The cause of a failed start and of a loss should be available to the caller.

Today the link class writes its failure reasons straight into the journal through registra. That covers an invalid port, an unreadable decimal setting, a library open error, and an exception caught in IniciaAutomacao. The caller only receives false. The outage state is kept in perdida_ so that a loss is logged once, but nobody outside can read it, and the reason passed to comunicacaoPerdida is dropped after logging. The menu is moving toward ending the agent with a visible cause, and the panel is getting a header meant to reflect whether the agent really works, so both need this information.

I'll keep two strings, motivoFalha_ and motivoPerda_. Each failure path except the library open error builds its message once, stores it, and logs it with the same " Erro: ... - Rotina" framing as before. For the library open error, the logged text keeps its own wording. I expose motivoFalha(), perdida() and motivoPerda() as const accessors and don't change the return type of IniciaAutomacao, so existing callers keep working.

motivoPerda_ is only written on the first transition, because of the std::exchange guard. I still need to check where perdida_ is cleared on recovery and whether the stored reason should be cleared there too.

Tests should pin down that each failure path sets motivoFalha to its cause, and that a second loss does not overwrite the first reason.